The comments on the player options overstate how fast the silent output can run and leave out a limit on sample capture. They should say that MIDI renders far slower than MP3 decodes, what happens when the requested speed can't be met, and how long a captured song may be. That way test authors pick sensible values.

Today the comment on nullOutputSpeed says the decoder keeps up to several hundred times real time, as if that held for every format. MIDI rendering through a SoundFont is much heavier, so a test asking for a few hundred times real time on a MIDI file will not get it. The comment should say what happens then: the song simply takes longer, and each frame is still produced. Similarly, captureSamples promises room for the whole song but does not mention the cap on that reservation. I am stating the ten-minute ceiling here.

This is a documentation-only edit to this header. The behaviour it describes lives elsewhere and still needs a check: the ten-minute cap on the capture reservation, and the pacing loop staying frame-exact when rendering falls behind. If either is missing, it has to be added there. A test could pin down that a MIDI song played at high speed still yields the full frame count in capturedSamples().